Writing output lines is a noticeable cost when converting large inputs. One line goes out per document line, and assembling each line from its pieces is slower than copying the pieces should be. Make line assembly cheaper while keeping the bytes written exactly the same.

Today finishLine appends each piece of the initializer list to sink.pending one at a time and then appends lineEnd. Each append may grow the string, and this runs once per document line, so the growth checks and any reallocations add up to more than the copying itself. A reserve followed by the same appends would still repeat the capacity checks on every piece. Instead I will sum the piece sizes plus lineEnd.size() first, resize pending once from its current size, and memcpy each piece and then lineEnd into the new space. That needs <cstring> for memcpy.

Two edge cases matter. An empty piece or an empty lineEnd means a zero-length memcpy. Text already waiting in pending must stay in front, which is why the copying starts at the old size. writeOut is still called afterward as before. A test should check that several pieces, including empty ones, land in order with lineEnd after them, and that text already in pending is kept in front.